A hostile MIDI file can slip past the reader's length cap. With one tick per quarter note, the slowest tempo and enough maximum-size delta times, the converted event times come out negative instead of huge. The file is then not refused as too long; it loads as a song with a nonsensical negative length. The sequencer also clamps positions against that length and expects it to be non-negative. Any such file should be rejected with ReadError::kTooLong, exactly like other over-long files, and playback should keep its bounds ordered even if a bad length ever reaches it.

In ParseSongUnchecked, the timeOf lambda turns ticks into microseconds by walking the sorted tempo changes. For each segment it computes (t.tick - segmentTick) * usPerQuarter / ticksPerQuarter in unsigned 64-bit arithmetic and casts the result to int64. The comment there says the product stays below 2^64, and that holds. But the cast to a signed value breaks once the product passes 2^63, because ticks reach 2^40 and a tempo reaches 2^24. A file with ticksPerQuarter of 1, tempo 0xFFFFFF and a long run of maximal deltas wraps to a negative time. It therefore never trips the segmentUs > kMaxLengthUs check and is never refused.

I don't want to switch to 128-bit math or floating point. All I need is "the time, or something past the limit". So I'll add a helper that divides before it multiplies. It splits ticks into whole quotient and remainder by the denominator, and checks the quotient against limit / numerator so the product can't overflow. The remainder times the numerator stays small because the remainder is below the denominator. The result saturates at kBeyondLimit, which is kMaxLengthUs + 1. Any time past the cap is equally fatal, so one sentinel value is enough.

segmentUs is at most kMaxLengthUs before each addition, and each scaled term is at most kBeyondLimit, so the running sum can't overflow. The final return adds the same way and is clamped with std::min to kBeyondLimit. I'll route the SMPTE path through the same helper. It will return early at the top of timeOf, instead of spinning the tempo loop with a guarded body that does nothing. SMPTE ticks times 1000000 probably didn't overflow, but one saturating path is simpler to trust. Further down, whatever turns a time beyond kMaxLengthUs into kTooLong still needs a check to confirm that kBeyondLimit reaches it.

In the Sequencer, Start and SetPositionUs call std::clamp with m_song->lengthUs as the upper bound. With a negative length the bounds are disordered, which std::clamp does not allow. The reader should never produce that now, but I'll floor the length at zero there anyway. For tests, I'll add a TempoOverflowSong helper: ticksPerQuarter 1, tempo FF FF FF, about 2050 empty meta events each at the largest delta, then a note. It should parse to kTooLong. The existing just-under-the-cap SMPTE case should still load as a song.